The toolbar buttons (letters A to G, Preferences, Print) and the application icon look soft and smeared on high-DPI screens, especially at fractional scales such as 125% or 150%. They come from fixed small bitmaps that are simply stretched. Each button should be drawn crisply at the display's actual scale: letters in solid black on a light face with sharp straight strokes, and the Preferences and Print pictures still recognisable. Asking for a button outside 0 to 8 should give an empty icon. The application icon should also be available at 48 pixels and stay sharp.

Today `ToolbarImage(index)` returns a `QPixmap` cut from a 144-by-15 XPM strip at ":/images/toolbar.xpm". `ApplicationIcon()` offers 32 and 16 pixel sizes. The tests rely on that fixed bitmap. They check that every letter pixel is exactly `kButtonFace` grey or `kBlack`, that the letter's black bounds are about 7 by 9 and centred, that the app icon has at most 16 colours, and that the Preferences pixel at (7, 7) is white. None of this says anything about scales other than 1.

The blur has a simple cause. A 16-by-15 pixmap has one resolution. On a 1.25 or 1.5 display Qt resamples it, so every stroke edge lands between device pixels and turns grey. Shipping a second strip at 2x would only fix whole-number scales. Fractional scales would still be resampled. So the button should become a `QIcon` that draws itself on the 16-by-15 grid afresh for each requested size and device pixel ratio. It should return a null icon for any other index, which is what the header now promises. That change of return type reaches every caller that treats the result as a pixmap. Each of those needs a look, and the XPM strip may become unused.

The tests have to move from exact pixel maps to properties that hold at every scale. For the sizes I pin the device pixels: 16×15, 20×19, 24×23 and 32×30 for scales 1, 1.25, 1.5 and 2. I also check that the device pixel ratio equals the scale, that more than a third of the pixels are opaque, and that indices -1 and 9 give null icons. The letters must still differ from each other at every scale. Each letter must show opaque light face near (2.5, 7.5) in logical coordinates. Opaque black must cover more than a twelfth of the image. There must be no coloured pixels, so red, green and blue stay equal and antialiasing grey is allowed but tints are not.

The real point is sharpness, and that check needs care at the edges. Inside the key cap's dark rim, which I take as `qCeil(scale)` pixels, I scan every row and column for runs of ink, meaning opaque pixels with grey below 128. In any run at least `qRound(3 * scale)` long, everything except the two end pixels must be pure opaque black. The ends are spared so that a slanted corner does not count as blur. If a stroke misses the pixel grid, it leaves a half-covered line along its length, and this check catches it. Short runs and diagonals are left alone.

Preferences and Print get looser checks. Preferences must be more than a quarter strong blue and more than a twelfth near-white. Print must be more than a sixth dark and contain no blue. For the application icon I test 16, 32 and 48 at a ratio of 1. The corners must be transparent and some strong red must appear. I drop the 16-colour limit, since a drawn icon will be antialiased. Instead I look for the six strings, meaning columns with a solid black run of at least a third of the side.

The link cursor checks keep their meaning. I only rewrite them over a shared `Count` helper and direct alpha reads, and the old `Colours`, `BlackBounds` and `IsTransparent` helpers go away. The header also drops its `QPixmap` include, so any file that relied on it transitively probably needs its own include.